The picture checker's reports on truncated pictures are vague or missing. A truncated raw Targa only says where the data stops, and a run-length Targa that stops early is not reported as short at all. A truncated bitmap is filed under a catch-all "pixels cannot be converted" message that also covers bad run-length data, bad widths and unsupported depths. When a file cannot fill its picture, the report should say so plainly and give the numbers: how many pixels the file supplies, how many the picture needs, and the picture's width and height. This should hold for Targa, raw or run-length, and for bitmaps.

Today CheckPicture decodes each file and passes only the reason code, the raw bytes and the size to TgaProblem or BmpProblem. Those functions rebuild their messages from header fields. For TGA_SHORT_DATA, TgaProblem prints the file size as the offset where the pixel data ends, plus the header's width and height. It cannot say how much of the picture the file actually covers. For bitmaps, BMP_BAD_DATA prints one message that lists "cut short" beside several unrelated causes and adds the depth and compression fields.

Only the decoder knows how far the pixel data reaches. This matters most for run-length streams, where the count comes from walking packets. The decoders are being reworked in the same change. DecodeTga now walks the packet stream without writing before it allocates, and it returns TGA_SHORT_DATA for raw and run-length files alike. DecodeRle can also walk without an output buffer and report the pixels it reached. So the decoders fill a PixelCount, holding needed and supplied, through an extra out-parameter, and CheckPicture passes it to both report functions. I could instead re-walk the packets inside the report code. That would duplicate the decoder's rules, such as cutting runs at the picture's end and the missing-pixel check, and the two copies could drift apart. Taking the count from the decoder avoids that.

For the message I want one wording shared by both formats: "the file ends early: it supplies N of the M pixels of its WxH picture". A small helper, EndsEarly, writes it into the 200-byte buffer. It takes width and height as long long so that a Targa's unsigned 16-bit dimensions and a bitmap's signed 32-bit ones both print correctly. TGA_SHORT_DATA always means short data, so that case simply calls the helper.

Bitmaps are trickier because BMP_BAD_DATA still covers other failures. I take the short-file path only when count.supplied is less than count.needed. The count is zeroed before the decoder knows the picture's size, so failures found earlier leave both values at 0 and fall through to the general message. That message no longer lists "cut short", since truncation now has its own wording. The dimensions have to come from the right header. With the 14-byte "BM" header present, the information header starts at 14. A 12-byte core header stores 16-bit width and height at +4 and +6, while the 40-byte header stores 32-bit values at +4 and +8. A negative height means the rows run top to bottom, so I print its magnitude and negate it as a long long, not as an int32, so the most negative value cannot overflow.

The header comments in the decoder interface should describe the new contract: TGA_SHORT_DATA now means the picture cannot be filled, whether raw or run-length, and a bitmap that cannot fill its picture is refused before anything is allocated. Other callers of DecodeTga and DecodeBmp probably need no edits, because the count parameter defaults to null. The decoder bodies still need a look to confirm they set needed and supplied on every short path.

Tests should cover five cases. A raw Targa cut partway through its pixels should report exact supplied and needed counts. A run-length Targa that ends inside a packet should now be reported as short instead of passing with zeroed pixels. A truncated uncompressed bitmap and a truncated RLE8 bitmap should use the new wording with the right dimensions. A core-header bitmap and a top-down bitmap should print the correct width and a positive height. Finally, a bitmap with an unsupported depth should still get the general BMP_BAD_DATA message.